HeadOf treats a pointer to a render object and a pointer to its node part as the same address. Nothing checks that assumption, so a layout change to TevRender could silently break list linking. It should be enforced when the code is compiled. The include order should also be tidied.

HeadOf takes a void* that can be either a TevRender or a TevRenderNode and static_casts it straight to TevRenderNode*. That only works if the node part, the head member, sits at offset zero and the type has a layout where offsetof is meaningful. Today this is an unstated convention. If someone adds a field before head or gives TevRender a base class or virtuals, any LinkAfter call that passes a render object through HeadOf would corrupt memory with no warning.

I would rather not change the callers to pass &render->head, because the void* interface is shared with other code and that would be a wider edit. A static_assert that requires standard layout and offsetof(TevRender, head) == 0 fails the build when the assumption breaks and costs nothing at runtime. It needs <type_traits> and <cstddef>. I will expand the comment to say why either address is the node. While editing the includes I will also move engine_messages.h into alphabetical order. Compilation is the test here: the assert has to hold for the current TevRender.